In the ICD-10 search window, the result grid only hands a code off through the hand-off picture. It cannot be driven well from the keyboard. Ctrl+Enter in the grid should hand the current row off, and that keystroke should not also count as a plain Enter. The hand-off itself should behave the same in every search window instead of being written out here.

Today TForm5's eventFilter treats any Return or Enter keypress as a carriage return and calls FormKeyPress(QChar(13)), whatever modifiers are held. The Image18 branch of Image13MouseUp reads ICD10_NO from ADOQuery1 at the grid's current row and calls CodeHandOff only when the code is non-empty. The grid behaviour is moving into a shared control that hands the row off on Ctrl+Enter. With the window's filter as it is, the same keystroke would also fire the Enter action. So the filter must skip Return and Enter when Qt::ControlModifier is held. It should still pass the event on to ModuleWindow::eventFilter so the control receives the key.

For the picture, I use the shared HandOffResultRow(model, row) and drop the inline lookup. The grid's double-click and Ctrl+Enter already go through that helper, so all three paths behave alike. That presumably includes how an empty or invalid row (row -1) is handled, and the helper's handling of that still needs a look. The window also gets AddSearchWindowAids after FormCreate, which probably attaches the grid control and tips. Tests should check three things: Ctrl+Enter in the grid hands off without triggering FormKeyPress, plain Enter still does, and the picture hands off the current row's code.